When a test runs a child program with extra environment entries, the child still gets the inherited variable of the same name as well. The caller's value should win outright. Otherwise a test that overrides a variable can silently run with the old setting.

Right now RunAndCapture starts envStrings with extraEnv and then appends every entry from environ without checking anything. If a caller passes something like "FOO=x" while FOO is already set in the parent, the child's environment holds two FOO entries. Which one the child reads depends on how its lookup walks the array, so the override isn't reliable. I want the extra entries to replace inherited ones with the same name.

While copying environ, I take each entry's key up to and including the '=', which avoids matching FOOBAR against FOO. I skip the entry if any extra entry starts with that key. A plain linear scan over extraEnv is enough here because the list is small. One edge case: an inherited entry with no '=' ends up with an empty key under this logic, and an empty key matches every extra entry. So if extraEnv isn't empty, such an entry gets dropped. That seems acceptable. A test should set a variable in the parent, override it through extraEnv, and check that the child sees only the new value.